In the app's page dialogs, a stray click beside an open dialog (on the page behind it) should not throw away what the user has been typing. Today the user can lose a half-written entry that way. The wanted behaviour is that such a click leaves the dialog open with its text intact. Escape and the Cancel button should still close it without saving anything. This should hold for every dialog and at every window size the scene tests cover.

The dialog scene tests already cover one case: a dialog left open with typed text survives the window crossing the narrow breakpoint and back, and then still saves. Nothing covers what a click outside the dialog does. The dialog component probably treats a click on its backdrop as a dismiss and starts the closing fade, which drops the typed text. I still need to check where that outside-click handling lives and change it so a press beside the dialog is ignored. Escape and Cancel must keep their current dismiss path, so I don't want to disable dismissal in general. Only the outside-click trigger should stop closing the dialog.

The test runs each DialogCase through the parameterized window sizes. It opens the dialog and types into it, then clicks the window near its top-left corner at (4, 4), which should sit outside any dialog. A closing dialog only disappears after its fade, so checking "still visible" right after the click proves nothing. Instead I wait 600 ms, which the comment says is longer than the closing fade, and expect the dialog not to become hidden. Then I check it still shows what was typed with expectOpenAsTyped.

The same test then checks that Escape still hides the dialog and frees it. It reopens and types again, clicks Cancel, and expects the dialog hidden and freed with nothing saved. That keeps the fix from slipping into "dialogs can no longer be dismissed". The header comment of the file should also describe this new behaviour.